Text built with chained QString::arg calls can be corrupted when an earlier substituted value, such as a user, host, schema or table name, itself contains %1 to %9: a later call rewrites it. Every multi-value message, script line and copied snippet should fill all its placeholders in one pass, so that such names come out exactly as written.

In CopyAsRtf, the colour-table entry is built with three chained .arg calls on the red, green and blue values. The token wrapper fills %1 with the colour index first, then fills the bold and italic markers and the escaped token text in a second call. Here the risk is probably small. The early values are plain numbers, and the user's text only arrives in the last call, so nothing substituted earlier holds a % sequence that a later call could rewrite. Other places do hit the problem, though. For example, the connection display name substitutes the host before the port and database name. So I want a single rule across the codebase: one multi-argument .arg per format string.

The multi-argument overload only takes strings, so the colour components and the colour index have to go through QString::number. The RTF output must stay byte-identical. Rather than writing a dedicated test for this function, I would pin it down by copying a selection whose text contains %1 or %2 and checking that those characters reach the RTF literally.